The rule for when a display device's kernel driver is asked about its memory can't be tested today. It lives in a file-local helper that always queries the live driver. It should be checkable against recorded machines' answers, without real hardware, and reusable elsewhere.

Right now `DecideFor` in this file copies `device.memory` into a `MemorySignals` and calls `AskDriver` only when the device is not asleep and has a non-empty `renderNode`. Opening a sleeping device's render node wakes it. It then hands the signals to `DecideMemoryKind`. That guard is the delicate part. Because it is a static helper bound to the real `AskDriver`, no test can check that a sleeping or render-node-less device is never queried, or replay a recorded machine's driver answers.

I'll move the logic next to `DecideMemoryKind` as `DecideDeviceMemory` and have it take the asker as a plain function pointer. I'm not using a template or a virtual interface because a free function with the same signature as `AskDriver` is enough. `DeviceEntry` then passes `AskDriver`. The header needs the alias and a comment explaining the awake and render-node conditions. Tests should cover three things: a fake asker is skipped when `asleep` is true or `renderNode` is empty, it is called exactly once otherwise, and anything it writes into the signals reaches the resulting `MemoryKind`.